When the standalone holder reloads its audio device state, a MIDI effect with no audio buses still gets one output channel opened. The device manager should be initialised with exactly the processor's main-bus input and output channel counts, with no special-case defaults.

Right now reloadAudioDeviceState computes inputChannels and outputChannels with null guards on processor, falling back to 0. If both counts are zero and the processor reports isMidiEffect(), it forces outputChannels to 1 before calling deviceManager.initialise. So a MIDI-only plugin opens an audio output it never uses. It also means the channel configuration the holder reports no longer matches the plugin's real bus layout. I want deviceManager.initialise to receive getMainBusNumInputChannels() and getMainBusNumOutputChannels() directly, along with savedState.get() and the select-default flag as before.

Dropping the null guards assumes processor is always valid whenever this runs. I still need to confirm that against every caller and the holder's construction order. If any path can reach here before the plugin is created, that path has to change too. It is also worth checking whether other code in the holder relies on a MIDI effect always having an output device. A test should pin down that a MIDI effect with no audio buses initialises with zero inputs and zero outputs, and that an ordinary effect gets its declared bus counts.